The source isn't consistently formatted. Some trailing comments sit at uneven distances from their code, and some long statements are wrapped by hand in ways the project's formatting rules wouldn't produce. Running the formatter across the codebase should leave nothing to change, so that later diffs show only real edits. No behaviour should change.

In this test, the list of paths that the cleanup must keep has trailing comments explaining each entry: five characters, seven, not a letter or digit, another file's, not a file the program saves, in the wrong directory. The other five start two columns to the left of the one on the "UserList.dat.AbCdEf" line, which is the longest. A formatter that aligns trailing comments in a block would line them all up with that longest entry. So I pad the shorter entries to match. The strings and comment texts stay exactly as they are. The other files get the same kind of pass: long expressions rewrapped to the column limit, operators at the start of continuation lines, and stray double spaces before comments reduced to one.

This is whitespace only, so the QStringLiteral contents must stay byte-for-byte identical. In particular the near-miss names like "model.irl.ZJ-dUn" and "xmodel.irl.ZJWdUn" must not change, because the test depends on them. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.